The real-text module has no way to write a real the way a width-only format does, with a field width but no decimals. Output such as protocol entries needs that layout: the record form's scientific notation with the digit count taken from the width, right-aligned in the field. Without it, these files cannot be written correctly.

Today the module has RealToText23, which gives finite values 15 significant digits and a four-digit exponent in 23 characters, and GeneralRealText. There is nothing for a real written with a width and no decimals. That form uses the same layout but keeps width − 8 significant digits. I can build it from the existing pieces: SpecialText handles NAN and INF, RoundSignificant plus ExactDigits give the digits, and Scientific(r, 4, true) gives the mantissa and exponent. I clamp the precision with std::clamp to between 2 and 18, which needs the algorithm include.

Zero is a special case because it has empty digits. For zero I write " 0." followed by precision − 1 zeros and "E+0000". A positive value gets a leading blank in place of the sign. The result is then padded on the left up to the width. The tests should pin several things. Width 12 gives " 1.500E+0000". Rounding can carry into the exponent, so 9.99951 becomes " 1.000E+0001". Width 8 still keeps 2 digits. StrReal(1.5, 23) must equal RealToText23(1.5). The header needs a declaration and a comment.